Source formatting across the options-sheet code and its tests is out of step with the project's current formatter settings, which allow a wider line. Re-running the formatter gives noisy, unrelated reflows in every later edit. Bring these files into line with what the formatter now produces so future changes show only real edits. Behaviour must not change.

The code was wrapped for a narrower line than the formatter now allows. Constructor signatures, `AddRow` calls and the `EmailPanel` declaration are split over two lines where one now fits. Short one-statement bodies such as `Leave`, `Apply` and the `AudiblePanel` destructor sit on three lines where the formatter keeps them on one. In the test tables of `OptionsSheetTest`, the formatter wants two things. It joins the "Unrecognized file data." entry so more of it sits on the first line. It opens the short `HostDefaults` lambdas for `audible` and `messageBox` onto their own lines, matching the multi-line lambdas next to them.

I'll accept the formatter's output as it stands rather than hand-tune wrapping. That includes the `MessagePanel` texts list going one element per line because of the trailing empty `{}`. Hand-tuning would be undone on the next format run. While I'm there, I'll reword the comment above `ReadTestSeconds` to say what the Test reading itself does. It takes a sign and checks the field even when the box is closed by hand. Nothing else is touched: the same test data, ids and messages stay in place. So the check is simply that everything builds, the existing tests pass unchanged, and a fresh formatter run leaves the files alone.